Every form that is not a docked tool window currently builds its own frame by hand: a margin-free, spacing-free vertical layout, the command bar on top and sometimes a menu bar. That duplicated setup drifts between forms. Forms should share one way to get this frame, with an optional named menu, so they look and behave consistently.

Today this header offers only AddCommandBar, which adds the "tolCmd" bar to a layout the caller already made, and AddFormAction. Each form still creates its own QVBoxLayout, zeroes the margins and spacing, and wires up any QMenuBar itself. The tool-window base class already hides this behind CreateFrame with a menu. That base class is getting a menu-less overload too, so plain forms need an equivalent. I am adding two helpers. One builds the layout on the form with zero margins and spacing, adds the command bar and hands the bar back through a reference. The other puts a menu bar over the given layout and names the menu only when menuName is non-null.

I keep the menu as a separate step rather than one combined function. Forms without a menu then stay simple, and the menu goes in through setMenuBar, so it sits above the command bar whatever order the calls come in. The header needs a QMenu forward declaration. Each form that builds this frame inline probably still needs a look. Tests should check the zero margins and spacing, the "tolCmd" object name, that the menu bar is above the command bar, and that a null menuName leaves the menu unnamed.